When a device call has to wait (a claim on a busy device, or paced printer output), the window's tests cannot see or drive the wait box the window shows. The test fixture should give tests that waiter, show its box immediately, and run on a clock the test sets, so these waits can be tested reliably.

Today the window fixture builds the simulated devices, a device registry, scripted dialogs and the main window, and gives tests accessors to the printer, registry, flags and form. Backends now wait through an opos::Waiter: the simulated printer's claim and its paced output, the companion backends' claims, and the event queue's hold-back while a call waits. So the fixture needs a waiter that it owns. The registry must hand that waiter to the backends it creates, and the window must be attached to it once the window exists. I keep it in a shared_ptr, because the registry and backends share ownership.

The waiter's box should appear after a delay measured on its clock. A wall clock would make tests slow or flaky, so I give it a lambda that reads m_now with a zero delay. Then the box shows as soon as the wait starts, and a test moves time with setClock. The lambda captures this, but it only reads m_now when called, so the order of the members probably doesn't matter. Still, I need to check how the waiter is destroyed compared with m_window. Tests should pin down that a blocked claim shows the box at once, and that cancelling it returns the cancelled result.